When a download or upload test expects a transport error and does not get one, the failure is reported at a line inside the shared test helpers, not in the test. The test also keeps running against made-up placeholder values. Failures should point at the failing check in the test itself and stop that test cleanly.

Today the `transportError` helper awaits the task and returns the caught `TransportError`. If the task succeeds or throws something else, it calls `QTest::qFail` with its own `__FILE__` and `__LINE__` and returns a placeholder: `UnknownNetworkError`, with either "(no error)" or the unexpected exception's text. Two things follow. The reported location is the helper, not the test line. And `qFail` from a nested function cannot return out of the test slot, so the caller goes on to run `QCOMPARE` against the placeholder. That piles a misleading second failure on top of the real one.

Rather than patch the helper, I drop it. The tests will await the task with `awaitError<TransportError>`, which gives back an optional-like result, and then check it with `QVERIFY` at the call site before reading `code()` and `message()`. A missing error then fails at the caller's line and ends the slot. The three slots that use the helper need rewriting: the download and upload reply-reading test and the two timeout tests. `apiError` follows the same pattern and probably deserves the same look later. The tests should still pin down the exact error codes and the timeout and unreadable-reply messages.